Several test files and some sources no longer match the project's formatting rules. In the parameterized test instantiations, the closing ReadableCaseName() argument is jammed onto the end of an over-long final line. Includes are out of order, and one-line function bodies appear in places. The code should be brought back in line with the formatter's output so formatting checks pass and later reviews show only real changes.

In this file, two INSTANTIATE_TEST_SUITE_P calls, the ReverseCase one and the NameCase one for IllegalFileNameTest, end with the closing parenthesis of ::testing::Values and ReadableCaseName() packed onto a single final line. The name generator is a separate macro argument, so the formatter wants it on its own line. That line should be indented at the continuation level the call already uses: four spaces where the arguments start on a fresh line, and aligned under the first argument where they follow the open parenthesis.

This is layout only. The case values and their order stay exactly as they are, as does the name generator, so the generated test names and expectations do not move. Nothing new needs testing. The check is that the suites still build and run with the same case names and that a formatter pass leaves the file unchanged. I am applying the same treatment across the sibling test files and sources: wrapped instantiations, reordered includes, and short function bodies that the formatter expands onto separate lines. Reformatting everything in one pass is better than touching files piecemeal.